Text tables (files 31 and 32) have no quick way to centre their texts, so users must pad each line with spaces by hand. A "Zarovnat na střed" (centre) button should appear with those tables, centre every text in one click and mark the set as changed.

The grid tool panel already builds its buttons from a name list, takes captions and hints from language strings in GridToolTexts, and wires each click through RunCommand. VychoziButton is the model: a button tied to particular tables. I add a CenterButton captioned from string 889 and a CenterButtonClick handler on TMainForm. I will hide the button rather than disable it, the same way the new PLU send button is handled. ShowFile then makes it visible only for files 31 and 32, and it is always enabled while it shows. The handler should probably strip any padding a text already has before centring it in the column's width. Otherwise a text that is already indented drifts further right each time the button is pressed. It must also set the set's Modified flag so the edit is saved.

The test opens an ECR 511T set and adds a text row whose cell holds "  ABC". It checks that the button exists and that its caption is the Czech string. It checks that the button is hidden on file 3 and visible on file 31. After a click, with Modified cleared first, the cell must read ten spaces followed by "ABC" and Modified must be true. The width behind that ten comes from the model's column definition, so I still need to confirm it there.